Window shapes are written as long designated-initializer blocks in which any field may be left out and quietly fall back to a default, such as the bottom gradient colour or where a dialog is centred. Every window should state its whole shape, briefly and readably, so a forgotten setting cannot slip through unnoticed.

Right now the attach-folder dialog builds its FormaFinestra field by field with QStringLiteral, naming the type, name, caption, top colour, panel size, client size and screen centring. It leaves basso to the member default of Qt::white. Other windows lean on defaults in the same way: the missing-issues summary never names its centring and gets Proprietario only because that is the default. The structure's own comment praises "every member has a default", and that is exactly what hides these choices. So I will give the struct one named constructor per shape. The dialog one takes plain UTF-8 strings and requires every setting, with only the panel's objectName optional. This window then spells out Colori::Grigio to Qt::white, client size {634, 534}, panel {634, 534} and Centro::Schermo in a single call.

One trap is that the dialog call takes the client size before the panel size, which is not the order the members are declared in. Here both are {634, 534}, but in other windows, like the summary with {862, 560} and {833, 529}, swapping them would go unnoticed, so every caller needs checking. All the dialogs and maximised windows have to be converted. The tests should keep checking objectName, title, fixed minimum and maximum size and where the window is centred. They should also cover a single-instance window that has the dialog shape but is a plain top-level QWidget, like the login window, and still stays fixed and centred.